When playback runs into the end of a recording, the samples read in the last call are dropped, and the position is never reported at the recording's end. A truncated ZVDF file plays only 100 of its 102 complete records. Playback should show every complete record and report the end position before it says the end was reached, so the view and time line up with the data.

In the text path, `readMilliSeconds` emits `eofReached` and returns as soon as a line can't be read. It never flushes what it has gathered in `eeg`, so the partial block of that call is lost, and `latestSampleRead` is not emitted for it. The seek path already flushes its blocks, but it emits `eofReached` before `latestSampleRead`, so listeners hear "stopped" before the final position. The ZVDF binary playback test expects the same dropping, 100 samples ending at `code(0, 99)`. `readMilliSecondsBinary` probably has the same early return, and it still needs a look.

At the end I want each reader to flush what it has read, report `_latestSample`, and only then emit `eofReached`, in both playback and seek. The SD card and text readers need the same order. For the truncated ZVDF recording, the test should expect 102 samples, the last equal to `code(0, 101)`. It should also expect three `latestSampleRead` signals, one per call, with the last at 102.